Every page-widget test suite (ports, switch-wide features, VLAN, configurations, security) carries its own copy of the same fixture. Each copy creates the Qt application first, then builds the simulator, the prompt, the page context and a host widget, and has its own switch-selection helpers. The copies have already started to drift. I want one shared fixture for these suites so the setup is written once and behaves the same everywhere.

Right now each widget test file defines a `QtFirst` base whose constructor calls `EnsureQtApp()`. Its fixture inherits from `::testing::Test` and `QtFirst`, which makes the Qt application exist before members like `QWidget host` are built. After that comes `SimFixture sim`, a prompt, `PageContext ctx{sim.engine, prompt}`, a `SetUp` that asserts `DiscoverAndSelect(0) > 0`, and a `Use(ports)` helper. The security and switch-wide suites also hook `ctx.showStatus` into a `status` vector. The security suite uses `UseVendor` in place of `Use`. The configurations suite differs only in its prompt type, `WatchingPrompt`.

I'll move all of this into a header-level class template, `PageWidgetTest`, whose parameter is the prompt type and defaults to `ScriptedPrompt`. It will keep the Qt-first base ordering, capture status, and provide both `Use` and `UseVendor`. Hooking up status capture in every suite should be harmless for suites that never read it. The non-widget `PortsTest` has the same vendor lookup duplicated in its own subclasses, so I'll move `UseVendor` into it as well and share a `MakeCurrent(index)` step. The test bodies stay as they are, so they pin the behaviour down. I need to check that each suite still compiles against the members it uses, `prompt`, `ctx`, `host`, `sim` and `status`, and that `WatchingPrompt` still works as the prompt member.